Looping music tracks and sound effects click at the point where they wrap around. When the encoder reaches the end of a loop it codes the last samples as if silence followed them, so the end no longer joins cleanly onto the start, and every repeat gives an audible tick. Loops produced by the build should play seamlessly when repeated. The encoded file must still report exactly the rendered length. Tracks that do not loop must be encoded just as they are today. The caller has to be able to tell the encoder which sounds loop.

Right now OggEncoder::encode feeds the frames into vorbis_analysis_buffer in CHUNK-sized pieces and then calls vorbis_analysis_wrote with zero to mark the end of the stream. It stops once a page carrying the eos flag has been appended, and after that it flushes the stream. For a loop this goes wrong. The final block is coded against the silence that follows it, and the MDCT overlap at the tail fills that gap with smeared energy. When a player wraps back to sample zero, what it hears is not quite the signal that was rendered, and the mismatch comes out as a tick.

My plan is to give encode a looping flag and, for loops, feed the encoder more frames past the real end, wrapping them around to the start. The amount is capped at the lesser of the track length and a fixed overrun. That way the real last samples are coded the same way as any middle samples. The stream then has to be cut back to the true length. The first packet whose granulepos reaches or passes frames gets its granulepos clamped to frames and e_o_s set. Any packets after that are dropped, and the decoder trims the tail using that final granule. I prefer this to crossfading the ends or padding with silence, because it leaves the audio untouched and relies only on the standard end-trimming that Vorbis decoders already do.

The loop has to keep going until the zero-length write has drained every packet. The old loop stopped on the first eos page. Now eos is set by hand on a packet that arrives early, so I need two flags: one saying the kept stream has ended, and one saying the encoder is drained. I also can't use memcpy any more, since a chunk can run across the wrap. Each sample index becomes done plus i, minus frames once it passes the end. For a non-looping track the extra is zero, and the granulepos clamp should only touch the packet that actually reaches the end. For a very short loop, the overrun is limited to one full copy.

The writeOgg callers pass SoundEffects::loops and MusicTracks::loops, so those helpers need to exist. A test should decode a looped file and check that its sample count equals the rendered frames. It should also check that joining the decoded end to its start shows no discontinuity larger than one found in the middle of the track. For a non-looping file, it should confirm the output is unchanged.